When a podcast directory search fails because the directory cannot be reached, the search looks the same as one that found nothing. This happens when nothing listens at the address or the server hangs up. Users should hear that the directory cannot be reached and why. They should not hear "No results". An answer such as a 404 should still count as an answer.

Today SearchITunesPodcasts empties the results and returns false for a failed request, an error status or an answer with no results. The caller gets only a bool, so the dialog cannot tell an unreachable directory from an empty answer and falls back to reporting no matches. I'll give the search an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled with the transport's reason when no answer came and cleared when one did. The text probably comes from the radio side's NoAnswerReason, so podcasts and radio report failures the same way. I prefer this to a new return type, which would ripple through every caller. The dialog then speaks "Cannot reach the podcast directory: %s" with that reason.

The test has to pin down three cases. A 404 is an answer, so the reason is cleared even when it holds leftover text. A server that takes the request and hangs up gives a non-empty reason. So does a port where nothing listens. The test server needs a hang-up reply to cover the second case. Afterwards the test must restore the default services so later tests are not pointed at a dead port.